Three generated seeds still break when composed: a MIN list of substring pieces, computed before its logical IF's statement, reads them as empty (4000001). A relation over a join of such pieces does the same (4000095). A fold that uses a FUNCTION as a DO limit takes its array's last element on the general path (4000060). These should give the same results as the generator on both paths, so the composed-shape test can cover them.

The Linker sets tabletarget as soon as it meets a table mark while split is still 0. That means any table element before the split counts as written, including one inside a logical IF's condition or inside a subscript, which is only read. This explains pieces reading as empty in 4000001 and 4000095. I'll set tabletarget at lhsend instead, and only when the word just before the split is a tableelement. On the evaluation side I need a matching check, istarget, which is true only for the last word before the split (p == hdr and p >= first). The broader targetside check covers conditions, blocks and the target's own subscripts, and those are read.

The 4000060 failure is in owner's walk. It has no case for a DO header (wdo or wdoblock), so the DO variable and the FUNCTION limit probably get misattributed. Making a DO header take one word and keep its record should fix it. The test then adds 4000001, 4000060 and 4000095 to composeseeds and extends the comment to describe each failure.